Today the embedded browser page quietly fails at several common things. Clicking a download link does nothing and no file is ever saved. Links or buttons that open a new window do nothing either. A page opened from disk is kept from reading other local files, but nothing stops it from reaching out to remote addresses. Broken certificates also need a clear, fixed answer. The page should offer downloads to the user and save them where the user chooses. User-clicked new-window links should open in the one window, undoable with Back. Pages opened from disk should reach neither other files nor the network. Sites with broken certificates should be refused with no way past. In silent mode, all of this should stay quiet.

Right now `WebPage` answers only authentication and feature-permission requests, using the dialogs object it owns. It is built on whatever profile `QWebEnginePage` gets by default. Nothing listens for downloads, so the engine drops every one. Nothing answers `newWindowRequested`, so a page's attempt to open a window goes nowhere. The setting against local file access is applied by the browser widget on the view's settings. The matching restriction on remote URLs is not set anywhere I can see in these two files.

Downloads are announced by the profile, not the page, through `QWebEngineProfile::downloadRequested`. To own the answer, the page has to be handed its profile, and that profile must be its own, since every download it raises is treated as this page's. So the constructor takes a profile and passes it to `QWebEnginePage`. The browser has to create one; a named, persistent one keeps data on disk at the application's standard paths. Because the page now lives on a profile owned by the browser, the browser must delete the view before the profile goes. That means adding an explicit destructor. Saving itself goes into a separate helper that shares the same dialogs, so the page only decides: cancel when silent, otherwise offer it with `dialogOwner()` as the parent.

For new windows there is only one window, so I load the requested URL in place, and Back undoes it. I only do this when `isUserInitiated()` is true, so a script cannot swap out the page unprompted. Certificate errors get a free function that calls `rejectCertificate()`. The engine then shows its own error page, and since nothing is accepted, nothing is remembered. Both local-content attributes move into the page constructor, next to the rest of the page's policy. It is easier to keep them together there than to leave one in the browser.

Tests should pin down several things. A download is written byte for byte to the chosen location, both for a plain file and for an attachment served with `Content-Disposition`. The binary body should be larger than a single network read and use every byte value, so it shows whether the written file matches the body byte for byte. A refused or silent download should leave no new file anywhere in the home directory, apart from the engine's data and cache. The test's watcher connects after the page's own handler, so it sees each download after it has been answered.